The archive menu entries in the main window (load categories, gamma combinations, timber database) only pop up a placeholder titled with the archive name. They open nothing and report no change. Users need to actually view and edit these archives for the current project from the main window.

Right now the default `f.archivio` callback in `FinestraMain::Finestre()` maps the `ui::Archivio` value to a title through a small array of three strings. It calls `MostraSegnaposto` and always returns false, so the caller never learns that an archive was edited. That indexing silently depends on the enum order and its count of three. I want the callback to open the real archive editor, passing the window as parent, `ctx_`, the kit's `messaggi`, the requested archive, and `ui::ModoArchivio::progetto`, since from the main window the user edits the project's copy. The callback then returns whatever that editor reports.

This drops the title table, so nothing is keyed on enum position any more. The callback is only installed when `f.archivio` is empty, so a caller-supplied handler still wins. The editor lives in the new `gui/archivi_qt.h`. The screenshot routine also needs to create the archive editors and their record dialogs, so those get captured too. A test should check that each `ui::Archivio` value opens the matching editor in project mode, and that the return value reflects whether the user saved changes.